When the language is changed in the options sheet, only part of the dialog follows at once. The window title stays in the old language. The colour page keeps its old labels and list entries until the user opens it. Its list is only sized for the new language at that point, so the sheet jumps in width when the user switches tabs. The whole sheet, including the page not yet shown, should switch language immediately and be sized correctly from the start.

Today `CGeneralPropColorPage::FillList` does everything in one go. It sets the button, group and label texts, rebuilds the list with signals blocked, and widens the list to its longest entry. It then takes focus, selects row 0 and calls `OnEntrySelected`. The sheet can't reuse it to retranslate the page without those side effects: the focus change, the reset selection and the entry-selected handling. So the colour page only gets the new language and width on activation. I'll split the text, list-filling and width part into a public `SetTexts`. `FillList` keeps calling it and then does the focus, row-0 selection and `OnEntrySelected` as before. `SetSheetTexts` will call `SetTexts` on the colour page and the general page's label part, set the window title, and invalidate both pages' layouts so the sheet re-measures.

Rebuilding the list re-sorts the entries by their translated text, so row positions change. I'll remember the current item's `Qt::UserRole` entry and make the rebuilt item with the same entry current again. If nothing is current, it falls back to entry 0. The `QSignalBlocker` keeps this from firing selection handlers.

On the general page, `SetTexts` calls `SetSheetTexts`, and the sheet now needs that page's labels. Calling `SetTexts` from the sheet would recurse, so its label part becomes `SetLabels`. When the page isn't inside the sheet, it calls `SetLabels` directly.

A test should change the language and check three things: the colour page's texts and list width are updated before it is opened, the sheet width doesn't change when switching to it, and the selected entry survives a retranslation.